When the library tool adds a book with --add, a SIGINT, SIGTERM or SIGHUP that arrives while the file is being copied into the home's "Documents" kills the tool on the spot. That can leave a half-written temporary in "Documents", or a copied file that never made it onto the shelf. SIGQUIT is not handled even during the check, so it can leave the scratch folder behind in $TMPDIR. Adding should be all or nothing: on any of these four signals the book is added whole or not at all, leftovers are removed, and the tool still ends by that signal. The usage comment should also say what SIGKILL leaves behind.

Today the check of a book runs under CheckInterruptible. While it lives, SIGINT, SIGTERM and SIGHUP go to endTheCheck, which records the signal in endSignal and SIGKILLs the child in checkingChild. Once the scratch folder is gone, restoreAndEndIfSignalled() puts back the old handlers and ends the tool by the recorded signal. The add step that follows has no such cover. It reads the whole file with base::readFile, writes it with base::writeFileAtomically, then calls library.addBookItemAtPath, and removes the target only if that call fails.

A signal in the middle of that write kills the process with the default action. The temporary of the atomic write is left in "Documents", and nothing cleans it up here. A signal that lands after the rename but before the book is registered leaves a copied file that is not on the shelf. SIGQUIT is missing from the list entirely, so it can also strand the scratch folder during the check.

I want one guard for both phases rather than a second class. I'll rename CheckInterruptible to Interruptible and endTheCheck to endTheWork, and add SIGQUIT to kEndSignals. The handler already does the right thing for the copy: checkingChild is 0 there, so it only records endSignal.

For the copy itself, reading everything into memory and writing it out atomically can't stop partway through. I'll switch to base::copyFileAtomically from base/FileCopy.h, passing it a lambda that reports endSignal != 0. The intent is that it gives up, removing its temporary, when asked to end. Whether it really polls that predicate between chunks and cleans up on every path still needs a look in that file.

The add branch moves into addToLibrary, which returns a refusal message or nullopt. The caller can then wrap it in Interruptible, call restoreAndEndIfSignalled(), and only afterwards turn a refusal into fail(). The signal wins over the message, which matches the check's behaviour. The early exits stay as they were:
- A book already on the shelf is reported on stderr and returns nullopt.
- A clashing name gives the same refusal text.
- An existing target file is added without copying.

One edge case: a signal can land after the copy succeeds but before registration. So addToLibrary checks ended() again after the copy, and if it is set, removes the target and skips registration. If the signal lands after addBookItemAtPath has returned, the book is whole in the library and the tool then ends by the signal. That still meets "whole or not at all".

SIGKILL can't be caught. The header comment has to say what it leaves: the copy's temporary in "Documents" until the reader next starts, and a scratch folder in $TMPDIR. The comments on whyTheBookDoesNotOpen and the class also need SIGQUIT added and "the check" widened to "the work".

Tests should pin down the following:
- SIGTERM (and SIGQUIT) sent during a large copy makes the tool die by that signal.
- After that, "Documents" holds neither the target nor any temporary, and the library lists no new book.
- SIGQUIT during the check removes the scratch folder.
- An add with no signal still copies and registers the book.
- The already-present, same-name and existing-file cases keep their messages and exit statuses.